The WHIP sender's bitrate control reacts only to loss and PLIs. It ignores the receiver's own bandwidth estimate (REMB), so the encoder can run above what the far end says it can take. Honour that estimate as a ceiling on the target bitrate. Apply it even when no fresh receiver report has arrived.

Today `run_whip_stats` calls `next_target` with loss, new PLIs and the time, but only when a new receiver report has come in or there is no receiver. Otherwise it keeps `aimd.target` unchanged with no log line. It logs only on a decrease, together with updating `last_decrease`. A REMB value from the receiver never reaches the decision. So the AIMD loop can keep climbing past the bandwidth the peer advertises. I will read `ctx.receiver->remb_kbps()` into an optional cap and pass it into `next_target`. On the stale-report path I still apply the cap through a helper, `capped`, that clamps the unchanged target. The reasoning is that a new REMB is fresh information even when the loss figures are stale.

Clamping to REMB is not a multiplicative decrease. So `last_decrease` should still only move when `decreased` is set. Logging becomes separate, driven by a non-empty `log_line`, so cap events get reported too. With no receiver the cap stays empty and the behaviour should match today's. The `next_target` input struct and `next_target` need the new cap field, and `capped` has to be written. Tests should cover these cases:
- A cap below the target clamps it without marking a decrease.
- A cap above the target is a no-op.
- An absent cap leaves the current behaviour intact.
- A stale report with a low REMB still lowers the encoder bitrate.